The rotate-animation frame test stops the animation loop after a fixed 500 ms delay. Because of that, how many frames it counts depends on machine speed, and on a slow or loaded runner it may see too few frames. The test should stop the loop once enough frames have been drawn.

The test RunWithRotateTurnsTheViewRecompilingOnlyTheSurfaceList clicks sb_animate, and that click blocks until the loop ends. Today a QTimer::singleShot of 500 ms clicks the button a second time to end the loop. After that the test reads frame_counter, frames_drawn and list_compiles. With wall-clock timing, the number of frames in the loop is whatever fits in half a second. A fast machine draws many, and a slow one may draw very few. Assertions about loop_frames and recompile counts then become flaky or weaker than they look.

I want to end the loop on a condition, not a timeout. I'll use a small helper in support/run_loop_stopper.h that holds the form and a predicate, and stops the run loop once state.frame.frame_counter reaches 12. A single-shot timer with a longer delay would only move the race somewhere else. Polling a predicate makes the frame count deterministic. The helper is constructed before the blocking click, and it should probably have a guard so a hung loop still fails. The remaining expectations, that sb_animate is no longer down and the surface-only recompile counts, stay as they are and now rest on a known frame count.